The uninstaller's test helper still refers to the old generic wizard page type. The uninstaller now exposes its own page type, so the tests have to use that type. They should also see the VFX layout header, so that the test file builds and runs against the reworked uninstaller window.

WaitForPage in the test file polls with Pump until the uninstaller is on the requested page. The uninstaller must have stopped sliding, and the page must be visible, sit at x zero and have a geometry equal to the rect of Panels_Container. Right now it stores the result of w.Page(Page) in a TWizardPage pointer. Page() probably returns TUninstaller::TPage now, a nested type, rather than the shared wizard page class. So that declaration no longer compiles, or would need a cast that hides the real type. Naming TUninstaller::TPage directly is cleaner than reaching for auto, because it keeps the test's expectation of the type explicit.

The test likely also uses layout classes now, either directly or through the page type, so I'm including VFX.Layouts.h next to the other VFX headers. The checks on page readiness stay exactly as they are. I should confirm that TPage still derives from QWidget, so that isVisible, x and geometry still resolve. Other tests that name TWizardPage still need a look.